Building a NumPy array from C++ data never checks that the data actually matches the requested shape. A buffer that is too short or too long, a negative dimension, or a shape whose element count overflows goes straight into the copy. What we want is for such a mismatch to fail loudly as an internal error, while well-formed arrays still come out unchanged. Empty shapes such as (0, 3) must keep working.

Today make_array takes a shape and a span, calls numpy_empty, and copies the span into the new buffer. Nothing ties data.size() to the product of the shape. Writing fewer bytes than the array holds leaves garbage in it, and writing more overruns the buffer. I plan a small helper, shape_holds, that multiplies the dimensions with overflow checks, rejects negative ones, and compares the result to the entry count. make_array calls internal_failure when the check fails. Putting the check in make_array is better than leaving it to each caller, because make_array_1d and the buffer-adopting path can share the same check. Adopting a LargeVec directly, without a copy, needs the same guarantee.

The test should pin several cases. A 2×3 array round-trips through tolist correctly. A 2×4 shape over six entries throws vemo::InternalError, and so do five entries for 2×3, a negative shape, and PY_SSIZE_T_MAX × PY_SSIZE_T_MAX, where the product overflows. A zero-sized shape with empty data still yields shape (0, 3), so a zero dimension must not be treated as an error.